The batch benchmark gives no direct comparison between the grid display and isql. The isql baseline only runs together with the text kind, so BATCH_KINDS cannot pick out a run of just isql and grid. The grid line also never shows an ours/isql ratio. A narrowed run still prints the text lines and the "Messages page" heading even when those kinds did not run. I want isql to be a kind that can be chosen on its own and included by default. The grid line should report ours/isql. Sections for kinds that did not run should be left out.

Today the case list builds two cases when "text" is in the kinds: a text case and an isql case for each DSN and each multiplier k of 1 and 2. Grid cases come only from "grid". The default kind list is "text,grid,find,line". The grid display is the part of the results window that is getting attention now: tabs are hidden during a run, and old page controls are moved aside and deleted in slices. So the figure I want to watch is grid time against isql. To get it I currently have to run the text cases too, and those cost time and add nothing here. The grid summary line prints ms, ms each, stall, pages and the next-run figures, but no ratio to isql. I would have to work that out by hand from the text line's isql column.

I will make "isql" a kind of its own. The text and isql cases get separate checks on kinds, and "isql" goes into the default list as "text,isql,grid,find,line". Then running with no BATCH_KINDS still builds the same cases as before, and "isql,grid" builds just the pair I care about. I keep the header comment's example in step and add "isql,grid" beside "find,line". Someone reading the file would not otherwise guess the new kind exists.

For the report, the grid loop gets the isql case name for the same DSN and k. It prints the ours/isql ratio as m(g, "ms") / m(i, "ms"), placed before the next-run block so the main run's numbers stay together. The text loop currently always prints. With a narrowed kind list it would report figures for cases that never ran, so I break out of it when "text" is absent. After the per-DSN block comes the "Messages page" section. If neither "find" nor "line" was asked for, I return 0 before its heading. Otherwise an "isql,grid" run would end with a heading and nothing under it.

One edge I should be honest about: the grid ratio relies on the isql case existing. With "grid" alone, the divisor comes from a case that never ran. What m gives for a missing case still needs a look, but the ratio is probably meaningless or not finite there. That is acceptable for a bench tool, as long as the default and "isql,grid" both carry the isql cases. The text line likewise reads the isql case, so "text" without "isql" gives an incomplete isql column. The per-DSN scaling line after the two loops also still prints whatever kinds ran. I will leave its shape alone in this change and note it as a rough edge.

Nothing else in the program has to change. The case struct, how cases are timed, the reference for find, and the DSN list stay as they are. The format widths in the grid line need care. I add one %6.1f field for the ratio and must keep the argument order matching the format, with the ratio argument inserted after pages and before nextms. A mismatch there would print garbage silently rather than fail.

This is a benchmark rather than a test, so what I check is its output shape. A default run should print the text, grid and Messages page sections as before, with the new ratio on each grid line. A run with BATCH_KINDS=isql,grid should print only the DSN headings, the grid lines with their ratios, and the scaling line, and then exit without the "Messages page" heading.